Reading a large calendar file costs far more memory than it should. Every item is parsed, and its own calendar text assembled, before the first one is converted to a to-do, so the parsed form of the whole file is held alongside the converted results. With files allowed to be very large, this peak is too high. Items should be read, converted and released one at a time, with the same items, notices, lines and progress reporting as now. Cancelling should still stop the read. Re-reading a kept original when writing should keep producing the same output.

Today `ItemsOf` does all the work up front. It defines the zones and groups the scanned components by UID, noting duplicate masters. Then, for every group, it parses the master and the changed occurrences with `Ical::Parse`, builds the per-item VCALENDAR text, and pushes both into `ScannedItems`. Only after that does `ReadCalendar` walk `scanned.items` and call `MapItem`. Every `Ical::Component` in the file is therefore alive at the same moment as every original and every mapped `ToDoItem`. That is the peak I want gone. The progress callback is also buried inside `ItemsOf`, and cancellation comes back through an out-parameter.

I will split the two phases. The grouping pass is cheap: it keeps only indices and the UID, and it can also collect the duplicate notices. I will keep it in a constructor that holds the text and the scan. Parsing becomes an on-demand call for one group index. It returns an optional item and fills the caller's original, adding an "Unreadable" notice when the master does not parse. `ReadCalendar` then loops over the groups itself. It reports progress with the group's lead end offset, builds one item, maps it, and lets the parsed components die at the end of the iteration. I prefer this to a callback or visitor inside `ItemsOf`, because the loop stays readable and the cancel check sits next to the progress call. On cancel I reset `read` to an empty `CalendarRead` with `cancelled` set, so no half-filled items leak out. The total passed to `mapping` is probably the same total the function uses elsewhere. I need to check it matches the `text.size()` the old code passed.

The same "scan, run `ItemsOf`, take the first item if it has a master" sequence appears in `WriteCalendar` and in `KeptItem` in another file. I will fold it into one helper taking the text and the zones. It returns nothing on a scan error, when there are no groups, or when the first item has no master, which matches both current call sites. `KeptItem` then becomes a one-line initialiser. That needs `zones` declared before `item`, which it already is.

`WriteCalendar` currently rescans the original and copies every `ScannedZone` in it except the user's. Once it only gets the item back, it has no scan to read zones from. So while building the original, the item records each zone it names and finds via `ZoneFor`, as a TZID plus its VTIMEZONE bytes, and the writer copies those instead. A kept original is built from exactly those zones, so the output should not change. The only case that differs is an original that somehow carries a zone its components never name, and then the item's zones are the ones that matter anyway.

Some edge cases must keep their current behaviour. A group with only changed occurrences still yields an item without a master, and `MapItem` decides what to do with it. A changed occurrence that fails to parse is still silently dropped from the members. Duplicate notices are now gathered before the unreadable ones, but `read.skipped` is sorted by line afterwards, so the order is unchanged. The file-size limit is also being lowered in the limits header, which fits the same concern about memory.

Tests should pin down that a multi-item file yields the same items, lines, originals and skipped notices as before, including duplicates and an unreadable master. Cancelling partway should return `cancelled` with no items. Writing an unchanged kept original should still reproduce its text and its foreign zones exactly once. A kept original without a UID should still get one written.